The route-projection tests each carry their own copy of the same pseudo-random generator lambda, and two of them also repeat, nearly word for word, the loop that builds a random drifting route. The copies drift apart only in the seed and, in one test, the latitude step scale. The duplication makes the tests harder to read and invites accidental divergence when one copy gets edited. I want the shared randomness and route construction defined once in the test file, with every test producing exactly the same sequence of values and routes it does today.

Today three tests, NearestVertexMatchesThePlainScansBitForBit, MatchesThePlainRulesOnRandomRoutes and IndexedBoxGivesWhatTheScanGives, each declare a local std::uint64_t state with their own seed (12345, 777, 6103) and a capturing lambda named next. That lambda advances a 64-bit LCG with the constants 6364136223846793005 and 1442695040888963407 and returns the top 53 bits scaled into [0, 1). The last two tests also build a route inline. They pick a start latitude in -60 plus up to 130 and a longitude in -170 plus up to 300, draw a vertex count of 2 plus up to 2000, then draw a per-step drift and walk with a ±0.002 wobble on each axis. The only difference between the two route loops is that IndexedBoxGivesWhatTheScanGives shrinks the latitude drift scale to 0.0005 on every third round instead of 0.01.

I want one small generator type and one route helper near the top of the file, beside the existing ccs helper and kCcs. The generator becomes a struct holding the state with a call operator, so each test still writes next() and the call sites inside the loops stay as they are. A plain struct with an aggregate initializer lets me write Uniform next{777} and keep the seed visible at the top of each test. A free function taking a state reference would also work, but it would change every call site. The struct keeps the diff inside each test small.

The route helper takes the generator by reference and a latitude scale that defaults to 0.01. MatchesThePlainRulesOnRandomRoutes calls it with the default. IndexedBoxGivesWhatTheScanGives passes round % 3 == 0 ? 0.0005 : 0.01. The generator must be passed by reference: a copy would replay the same values for the chargers drawn afterwards and change every test outcome.

The main thing to get right is that the sequence of draws stays exactly the same, because these tests compare against reference scans bit for bit. The helper has to draw in the same order as the inline code. First comes lat, then lon, then n, then dlat followed by dlon within one declaration, then the two wobbles per vertex, latitude before longitude. The initialisation order within the single declarations matches the old text, so keeping them in that form keeps the order. The tests use n later, so I'll recover it from v.size(), which equals the drawn count since the loop pushes exactly n vertices.

NearestVertexMatchesThePlainScansBitForBit builds its routes differently. It draws up to 3000 vertices and has its own shapes for east-west runs, back-and-forth paths, date-line crossings and near-pole routes. So it only gets the generator change and keeps its own route construction. Forcing it through the drift helper would change what it covers.

No production code changes here. The checks are that the three tests still pass unchanged with their existing assertions, including the kept counters. Matching results would show that the generator and route helper reproduce the old streams exactly. A mismatch in any round would most likely mean the draw order moved. I'll also make sure the default argument and the explicit scale both compile cleanly. Uniform's single member has no default initializer, so constructing it without a seed would leave the state indeterminate. Every use seeds it explicitly.